The dialog window always uses 1.5 pixels per dialog unit, so on a small screen the main window does not fit. It should pick the largest scale that fits its screen, up to 1.5, with fonts, labels and the painted tiles scaling to match, and hit tests against item rectangles must still find the clicked tile. Enter must never close the tool by landing on Exit, even when the default button starts out disabled. A SIGINT, SIGTERM or SIGHUP should close the window the way its cancel command does, instead of ending the process on the spot.

Today `UnitsToPixels` is static and multiplies by a fixed 3/2, rounding half away from zero. Every dialog is that size whatever the screen. Fonts come from `qtfonts::DialogFont` and `qtfonts::ControlFont` at their design size. Statics get stretched by `FitLabel` to at least one line of their font. Because the window size never varies, none of these pieces has to agree on a scale. On a small display the main window simply runs off the screen.

I'll make the scale a per-window value, `m_unitScale`, chosen in the constructor before anything is built. If the options carry an explicit `unitScale`, that wins. Otherwise I'll compute a fitting scale from the template's cx/cy and a screen. For a child dialog the screen is the parent's; for the main window it is the primary screen, since that is where the window manager places a new window. The arithmetic goes into a small dialogscale helper so it can be tested without a window. `UnitsToPixels` becomes a const member. Tests that compare exact pixels must pin the scale to 1.5 via the options, so their pictures don't depend on the machine.

Everything else derives from the ratio of the chosen scale to the preferred one. I considered scaling the painted tiles the same way as other controls, by giving them a scaled font and scaled rectangles. But their drawing code works in design pixels, since 130 × 120 pictograms are drawn into 132 × 125 tiles. Instead, `PaintedStatic` gets a draw scale applied to the painter and keeps the unscaled design font, and the painter scales the text along with the rest. The side effect is that repaint rectangles from the handler are in design pixels, so `Repaint` must map them through `ToWidget`. That mapping rounds outward by a pixel so antialiased edges aren't left stale. The scale is set once while building, so reading it from the calling thread is fine. Plain statics become a `FittedLabel`, which takes over what `FitLabel` did. It needs to own its base font and place itself, because a font set afterwards via `controlFontIds` must re-fit it, and `SetItemText` must go through it too.

For Enter, a focused QPushButton with autoDefault takes Enter. That is Windows behavior, but it is wrong for Exit. Buttons listed in `enterNeverPressesIds` get autoDefault off. That alone isn't enough. When the default button starts disabled, Qt hands focus to the next button once the window activates, and Enter then still doesn't reach the default. So `KeepFocusForEnter` runs when the window is shown or activated, through a new surface callback, and again when `EnableItem` enables the default button. It moves focus to the default button if that is enabled and visible, and otherwise to the dialog itself. It leaves focus alone if it already sits on some other control. For that I need to remember `m_defaultButtonId` while building.

For signals, `CloseOnRequest` first dismisses modal children by rejecting dialogs or closing other widgets. It stops after a bounded number of tries, or as soon as a child refuses. Then it issues IDCANCEL as a BN_CLICKED command, so the handler runs its normal cancel path even while the cancel button is disabled. The signal-to-UI-thread plumbing belongs in the run function behind `closeOnSignals`, which still needs a look.

Tests should pin these behaviors. With the scale pinned, the window is 1.5 times the template size. A forced smaller scale should shrink the fonts, and `GetItemRect` hit tests should still find the clicked tile. Enter with focus on an enter-never button should press the default button, or nothing if it is disabled. Enabling the default button should move focus onto it. `CloseOnRequest` should end the dialog with IDCANCEL even when the cancel button is disabled.